On the nag screen, the check box that opens our home page and the link labels do not behave well with an assistive tool or a double click. Toggling or pressing the box through the accessibility actions should open the home page once each and leave the box unchecked, just as a click, Space or Enter already do. A double click on a link should open its page once, not twice. Screen-reader users and people who double-click out of habit should get the same result as everyone else.

The nag screen test already pins down that a mouse click or Space on the check box opens the home page and leaves the box unchecked, with three opens and three platform calls, and that two single clicks on the softwares link open it twice. It says nothing about the other ways the box and the links can be activated. Qt's accessible button probably handles the toggle action by switching the checked state without emitting clicked, so a handler tied to clicks would miss it and leave the box checked. The press action probably goes through a delayed animated click, which is why that step has to wait and be checked with QTRY_COMPARE, not an immediate comparison. A double click comes in as a press, a release, a double-click event and a release, so a link that reacts to presses could easily open twice.

So the screen's handling has to react to every change of the box, not only to clicks, and always put the box back to unchecked. The link labels have to open on one kind of event per gesture. The same double-click rule should also hold in the about box and the save window.

The test should query the accessible interface of the box, require that it has an action interface, and run the toggle action and then the press action. After each, the opened addresses should grow by one and the box should stay unchecked, ending at five calls with the screen still visible. For the links, it should send a real double click through the window handle at the label's centre and expect exactly three "open" calls. A click on Label3 should leave the count at three.